The SSE path in QuadTree::Builder::Place does not build on 32-bit x86 targets. It extracts the four packed 16-bit minimums through a 64-bit integer move that those targets lack. The code should compile and give the same results on 32-bit and 64-bit builds.

Right now the SSE branch loads the four 16-bit cells of ca, cb and cc with _mm_loadl_epi64 and takes their element-wise minimum with _mm_min_epi16. It then pulls the low 64 bits out with _mm_cvtsi128_si64 and unpacks them into ends[k] by shifting 16*k and masking with 0xFFFF. That intrinsic is only available when compiling for x86-64, so a 32-bit build that still enables SSE2 fails on this line.

I want to keep the SIMD minimum and change only the extraction. _mm_storel_epi64 writes the low 64 bits straight to memory, and it exists on both targets. Storing into a local uint64_t leaves the unpacking loop as it is, and the value and lane order match the old register move. Another route is to narrow the #if so 32-bit builds fall back to the scalar std::min loop. I'd rather not, because that drops the vector path there for no reason.

A test should check that ends matches the scalar min for values near 0xFFFF. The unsigned fields compare as signed 16-bit under _mm_min_epi16, so that case still needs a look. The test should be run on a 32-bit build as well.